The monthly reading sheet has three problems. When any one meter in a row looks wrong, the whole row turns red, and the operator cannot tell which meter is at fault. A meter left blank is saved as 0, which turns "not read" into a reading. Two desks saving the same month can each give a room a reading, so the room ends up read twice. The sheet should mark each suspicious meter on its own and store blank meters as empty. Its save should be all-or-nothing. It should refuse to give a room a second reading unless the operator agreed to it, and it should report which rooms another desk read in the meantime.

Today `judge` builds an array of the four typed values and asks `m_history.judge` for a single verdict on the row. `data()` then paints every typed column red whenever `row.anomaly` is not None. The model therefore only knows that something in the row is off. The confirmation text probably can't say more than "below last month" either, while the operator needs to see "room 101 cold water: below last month; room 103 electricity: unusually high".

I'll keep a verdict per meter in the row alongside the existing `anomaly`, which becomes the worst of the four. `judge` will call a per-meter judge on `m_history` with `Meter(i)` and the parsed value, and leave the verdict None when the cell is blank. The row verdict takes BelowLastMonth whenever any meter has it. Otherwise it takes the first other non-None verdict. Painting follows from this: a typed cell turns red only when its own meter is flagged, and the status column turns red when the row as a whole is. `load` has to fill the new array member when it builds rows. `ReadingHistory` probably needs the per-meter overload, and that still needs a look.

Writing is the larger part. Whatever posts the sheet now probably checks "already read this month" against what the model loaded. That answer goes stale if another desk saves in between, and a plain insert then happily adds a second reading. I could re-run the existing distinct-fangno query just before inserting, but that leaves a window between check and write. Instead I'll put the check inside the insert. For a room without an agreed second reading, an insert-select writes the row only where no row for that fangno exists, and the affected-row count says whether it happened. The function opens a write transaction from the start, so what the check saw still holds when the row is written. Rooms the operator explicitly agreed to read again use a plain insert. `room` is bound as its own parameter rather than reusing `fangno` in the subquery, because I'm not sure the driver accepts a repeated name.

The save has to be all-or-nothing. If any conditional insert returns 0, I collect that fangno, roll back, and report zero written together with the list, so the operator isn't left with half a sheet stored. If the connection is already inside a transaction, I roll it back first. Any exception rolls back and is rethrown, so the caller sees the DbError with nothing written. Each blank cell is bound as a Decimal NULL and never as 0. The two prepared queries are reused across readings, and every parameter is rebound each time.

When another desk got there first, the sheet should update itself. `markRead` will set `readThisMonth` on matching rows, comparing trimmed fangno case-insensitively the way room numbers are probably compared elsewhere. It emits `dataChanged` across the row up to the status column. The caller that posts the sheet has to change too: it should build the per-meter confirmation text, pass each row's agreement into the new reading struct, call the store function, and call `markRead` with whatever comes back. I'll also register both new SQL strings with `catalogSample` beside the existing read query. The single-room form needs care as well: once the sheet stores blanks as NULL, a correction there must not turn them into 0.

Tests should pin down the following. Only the flagged meter's cell is coloured. The confirmation lists room and meter for each problem. A partially typed room stores NULL in its blank meters. When two desks race on one room, exactly one reading lands, the loser gets the room back in `readMeanwhile`, and none of its other rows are written. The loser's row shows read after `markRead`.